In the converter test for firmware letter and list position, the loop that fills in the threshold read cases sits on one long line with no braces. The other file touched alongside it is being rewrapped to a shorter line length too. The test should be reformatted to match the project's style and line width. Its behaviour must not change.

Right now the loop over the `reads` pairs is a single-statement for loop written on one line. Its body pushes a "threshold" case with the stored value as input and the expected list position as output, using kTypeU8 and 304. That line runs well past the width of its neighbours. The position loop just below already uses a braced block, and the ConvRampTenths signature elsewhere is being rewrapped so no line is overlong. So the problem here is only formatting: the line is too long and lacks braces.

I'll wrap the body in braces and move the push_back onto its own indented line. The arguments stay exactly the same. I could have broken the argument list across lines instead, but the braced form matches the loop right below it and fits the width. There are no edge cases and nothing else depends on this. The test should keep building exactly the same cases, so the existing run of the test is all the check that's needed.